Two of our tools that drive engine brains over the protocol each keep a private copy of the rules for judging a game. One is the match runner that plays timed scenarios, the other is the game player that records outcomes. Each has its own five-in-a-row check and its own parser for "x,y" move replies. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the tools can disagree about a result. Both tools should use one shared judge for move parsing and win detection, with no change in behaviour.

Each tool has a file-local fiveThrough(cells, square). It takes the owner of the square just played and walks the four directions, horizontal, vertical and both diagonals, in both signs. It stays inside SIZE and counts matching cells, and it reports a win when a run reaches five or more. The parseMove helper uses sscanf with "%d,%d%c". It accepts a reply only when exactly two integers match, so trailing characters are rejected. It range-checks x and y against SIZE and sets square = y*SIZE + x. The two copies match character for character, which is exactly the duplication I want gone.

I'll move both into a shared referee header under kelmo::referee, as completesFive and parseMoveSquare. Each call site then switches over, and the local definitions go away. The semantics have to stay exactly as they are. The board is a std::vector<int>, and owner comes from cells[square], so the check doesn't care how a tool encodes empty cells. That matters because the match runner uses -1 for empty and the game player uses 0. A shared function that hard-coded either value would break the other tool, so it must compare against the owner only. The parser must keep refusing trailing text and out-of-range coordinates. The callers do their own occupancy checks afterwards, cells[square] >= 0 in one and != 0 in the other, and those stay where they are.

The referee implementation file probably needs adding to the build for both tools. The shared functions deserve their own unit tests. These should cover a five found in each direction, a six-run still counting, and a run cut off at the board edge. For the parser, "x,y" should be accepted, while "x,y " with trailing text, negative values and values at SIZE should be rejected.